Several places each hand-roll the same small text parsing: undoing %XX escapes in saved watch names, checking for an http or https address, and cutting comma-separated lists. Each copy behaves slightly differently. They should share one definition so the behaviour agrees everywhere.

Today the watch state has its own `Unescaped`, built on `isxdigit` and `stoi`. It only decodes when `i + 2 < size`, so an escape cut short at the very end stays as written. `IsHttpUrl` loops over the two schemes and lowercases each character to compare. `Routers` walks commas by hand and silently drops empty pieces. I want shared helpers declared beside `HexDigitValue` so the decoder can reuse it. I don't want to reuse the display-name decoder: it turns "+" into a space and checks UTF-8, but saved names need "+" kept literal.

The splitter should return empty pieces too ("a&&b", trailing "a&", and "" giving one empty piece), leaving each caller to decide. `Routers` then has to skip empty hosts itself. `IsHttpUrl` still needs its own check for a host after "://". Tests should pin down the splitting edge cases. Percent-decoding at the end of the text and case-insensitive schemes probably deserve tests as well.